At start-up the application builds only part of its secondary windows. The startup comment lists glossary, actors, printed-sheet holder, print preview, mail and picture enlargement, but the glossary, the print preview chain and the mail window are never created. Their buttons and menu entries therefore have nothing to open, and the enlargement window cannot print the current cover. Qt's own dialogs, such as printer setup, file pickers and calendars, still appear in English in an otherwise French program. After start-up the application also needs to record that it started. All of these windows should exist and be wired up at launch.

Right now LancerKinobral creates the actors window, the enlargement window, the splash and the notes window, each inside Creer, which runs the creation and probably reports a failure without stopping start-up. The comment in step 3 lists a fixed creation order: glossary, actors, printed sheet holder, print preview, mail, enlargement, then splash and notes. The code skips the glossary, the sheet holder (TFormApercu), the preview (TfrmPreview) and the mail form. The main window therefore has no FormApercu, frmPreview or FormMail to call. The enlargement window has no imprimer action, so its print request goes nowhere.

I will create the missing windows in the order the comment gives, each through Creer so one bad window does not prevent launch. The glossary reads its file during construction. The new comment says an unreadable file is reported and start-up continues, so TFormGlossaire::Creer probably handles or reports that case itself. Creer is a fallback in case it throws. Like TFormActeurs, the glossary is parented to &formMain so it stays above the main window and the main window can find it for its button. TFormMail gets DossierProgramme() and the same parent.

Dependencies need care. TfrmPreview takes a reference to the sheet holder, so I only construct it when formApercu exists. Otherwise, if Creer swallows a failed TFormApercu construction, dereferencing it would crash. For the same reason the enlargement's imprimer lambda is installed only when formAgrandissement, formApercu and frmPreview all exist. The lambda captures dm and the two unique_ptrs by reference. Those live in LancerKinobral's frame, which outlasts application.exec(), so the references stay valid for the whole event loop. Through them it calls ImprimerCouvertureCourante with dm.tbFilms(). The main window's pointers are assigned with .get(), which may be null. TFormMain probably already checks these for null before use, but I should confirm that.

For the toolkit dialogs, I will install a static QTranslator in PreparerApplication. It loads qtbase for the French locale from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. It has to be static, or at least outlive the application, because installTranslator keeps only a pointer. If the translation files are missing, nothing is installed and the dialogs stay in English, which is acceptable.

The start-up state has to be written once the main window is actually on screen and laid out, not merely constructed. So after formMain.show() I queue EcrireEtatDemarrage with QTimer::singleShot(0, &formMain, ...). It runs on the first turn of the event loop, with formMain as context so the call is dropped if the window is gone. The new includes cover these: etatdemarrage, formmail, formapercu, formpreview, impression, formglossaire, QLibraryInfo, QTranslator and QTimer.

Tests should check several things. After launch, FormApercu, frmPreview and FormMail on the main window are non-null. The glossary is a child of the main window. An unreadable glossary file still lets start-up finish. When the sheet holder fails to build, no preview is created and the enlargement has no print action rather than a crash. The start-up state is written exactly once, after the window is shown. A French translator is installed when qtbase_fr is available.